Folder names built from outside text, such as a site's name, can still carry DEL, C1 controls and bidirectional marks, so a folder can read as a different name than it really has. Such characters should be dropped from folder names, and the fuzz target should enforce this.

Today `outputfolder::safeName` only maps characters that `isForbidden` rejects to "_", fixes trailing dots and spaces, and prefixes device names. So the fuzz target can assert that the result is never shorter than the input and at most one longer. Characters such as U+202E pass straight through, and a name can then display as "exe.jpg" while it is stored otherwise. I am making `safeName` run the result through the new `textops::withoutControls` before the trailing-dot and device-name handling. That way a name that turns empty or all dots after stripping still gets fixed. Doing the stripping in `safeName`, rather than only where site names come in, covers every caller.

In the fuzz target, the lower bound on size has to go because dropped characters shorten the name, but the upper bound of `name.size() + 1` stays. The new property is that stripping controls from the result changes nothing. That pins down that no DEL, C1 or bidi control survives. It also checks that no tab or line break is left behind, since `withoutControls` would turn one into a blank.